Several test and benchmark suites each build their own scratch folder under the system temporary directory, named from the process id, and clean it up by hand. The naming and cleanup differ from suite to suite. Tests should get a private, self-removing folder in one consistent way.

The recorder test fixture creates a folder named "zarni-recorder-" plus getpid() in SetUp and calls remove_all in TearDown, which is why it pulls in unistd.h. Because every test in the suite uses the same pid-based path, the folder's uniqueness depends on the process, not the test. Other suites have the same kind of code with small differences: some add the test name to the folder name, some ignore errors during removal, and one restores permissions before deleting. The settings test uses a fixed path and leaks the folder if an exception is thrown before its cleanup.

I am moving this into a shared temporary_folder.h. Suites that need a fixture will derive from TemporaryFolderTest and keep using a protected `folder` member. Plain tests and benchmarks will hold a TemporaryFolder object and call path(). So LogRecorderTest can shrink to an empty subclass, and unistd.h can be dropped here. Two things still need checking: that the helper gives each test its own fresh, unique folder, and that it removes that folder even when a test has made it read-only, since the tab-file suite relied on that behaviour.